The main window has no working price comparison panel yet. Its lookup field, brand list and comparison buttons should drive a comparison run. Closing the main window while the supplier list or wait window is working over it, or while a comparison runs, must not tear the program down underneath them.

Today connectHandlers wires the settings and tool buttons but nothing for the comparison panel. closeEvent goes straight to FormCloseQuery and accepts or ignores on its answer. Once TForm1 becomes the comparison run's window, a close could arrive while the run is mid-flight or while a secondary window has disabled the main window. Accepting then would probably leave the run and its windows acting on a closing form. So I hook the comparison handlers in through a call to connectCompareHandlers from connectHandlers, keeping that wiring in its own file.

In closeEvent I ignore the close when the window is disabled or m_comparing is set, before FormCloseQuery is asked. That way the user is never prompted for a close that cannot happen. Refusing quietly fits because the blocking window or run finishes first, and the user can close afterwards. A test should pin down three cases: a close is ignored while comparing, a close is ignored while the window is disabled, and otherwise a close still goes through FormCloseQuery.